The print dialog's preview misbehaves on degenerate pictures. These are an empty picture with no pixels, and a one-pixel-wide strip 65536 pixels tall. It can also misbehave when the margins are wider than the page. In every size mode the preview should still show a normal portrait page: blank for the empty picture, a hairline for the strip. It should never fail.

The preview builds a page bitmap in KorvaneView1 from the picture held by the dialog's KorvaneIO. That bitmap follows the size mode chosen in ComboBox1 and the margin in Edit2. Scale factors probably come from dividing by the picture's width or height. With a 0 x 0 picture that division can give zero, infinity or NaN. With a 1 x 65536 strip, fitting to the page can round the width down to zero pixels. A margin larger than the page can leave a negative printable area. Any of these can yield an empty or nonsensical page bitmap, or a crash. My plan is to guard the scale and placement maths rather than reject such pictures up front. The page itself should always keep its paper size, so a missing or tiny picture only affects what is drawn on it.

The test loops over both shapes and all four modes. Each time it checks that the page stays wider than 100 pixels and taller than it is wide. Then it retypes the margin as 40, which is likely wider than the page, and checks that the width still exceeds 100. I still need to look at how the empty case reaches the preview code, since the bitmap is never allocated.